Three things in loading delimited text files need fixing. Load settings files are saved as UTF-8 without a byte-order mark, so other tools may misread any non-ASCII value in them. An encoding name typed by hand in a settings file, such as "utf8", is not matched to the name the reader knows. When the detection sample holds no quote character, no quote is assumed, so a quoted value further down the file splits at its delimiters. Saved files should begin with a mark. Hand-typed names should resolve, and unknown ones should stay as typed so the refusal names them. Detection should default to the double quote.

Today `TTxtParseOptions::SaveToIni` writes its section as plain bytes, starting directly with "[Load]". The keys come in a fixed order: SourceEncodingName, TxtStartRow, SourceDelimiter, SourceQuotedBy, SourceHeader, SourceMultiLine, SourceColumnCount. The ini writer in general works the same way, and its own test expects a file that starts with "; comment". I want every file the ini writer produces to start with the UTF-8 mark, so the options test and the ini test both have to expect "\xEF\xBB\xBF" before the first line. The key order and the CRLF line ends must not change. Reading has to keep working for files that have no mark, because older files exist. That is why the test that reads older keys and spaced values stays as it is.

Encoding names are taken from the file as written. If someone types "utf8" or "UNICODE-big-endian" by hand, the result is a name that matches no reader encoding. I want the loaded name mapped to the reader's own spelling, with case, hyphens and spaces not mattering, so "utf8" becomes "UTF-8" and "UNICODE-big-endian" becomes "Unicode Big Endian". I will not fall back to some default for a name nothing matches, such as "latin1". That would hide the user's mistake. The name should pass through untouched, so the reader later refuses it and its message names what the user wrote. The test loops over these three pairs and rewrites the same file each time, to make sure each load replaces the previous name.

The detection in `TxtReadParser` currently sets the quote to 0 whenever the sample contains no quote character. The sample is only the first part of the file. A value like "Dunn, Sons" in quotes that appears later is then split into extra values. That is exactly the kind of record the new reader check now rejects with its message about a line holding more values than the file has columns. Defaulting to the double quote fixes the common case. A file that truly never quotes loses nothing by this, and an explicit single quote found in the sample still wins. The cases that found no quote, such as semicolons, pipes, tabs, spaces and bare words, now all expect u'"'. Their delimiter, header and column count stay as they were.

One edge case is where the quote appears only below a header. The suite already covers a double quote on the second line. I am adding a single-quoted second line, "'1','x'", so the detector has to look past the header for single quotes too, and not just default to the double quote. A file whose unquoted text happens to contain stray double quotes could now be read differently. That probably needs a look in the multi-line handling, but it is a smaller risk than splitting quoted values.

The tests should pin down the exact saved bytes, including the mark; the three name mappings, including the unknown one kept verbatim; the double-quote default for every quoteless sample; and the single quote found below a header.